Names from an archive can contain line breaks, tabs or other control characters. The tab-separated list output and the extraction error reports write them unchanged, so one crafted name can fake extra lines or columns. Such names should print as visible escapes that stay on one line.

Right now the list command's printItem passes the raw path straight to printf, after four tab-separated fields. SetOperationResult also writes m_path unchanged after "ERROR: ... : ". A name holding '\n' starts a new line and one holding '\t' adds a column, so any tool that reads the listing line by line gets the wrong items. I want one helper in the console module, next to statusMessage, that both places call. It writes \n, \r and \t as their familiar escapes and every other byte below 0x20, plus 0x7F, as \xHH with uppercase hex. All other bytes stay as they are, so UTF-8 names are not changed. I test the byte as unsigned char so high bytes never count as controls.

Backslashes pass through unescaped, so a name that literally contains "\n" prints the same as an escaped newline. I accept that for now because the aim is only one line and fixed columns, not output that can be reversed. Tests should check that a name with a newline and a tab lists as a single line with five fields, that 0x01 and 0x7F come out as \x01 and \x7F, and that non-ASCII UTF-8 is unchanged. The header needs <string>, and the list command's header comment should explain the escaping.